The test helper that counts threads by name only looks at the test process itself. Watcher and command-host threads, though, run in a separate command-host process, and after a cut-off they may outlive their handle. Tests need to count a named thread in another process by its pid. They must not fail when that process has already gone.

Right now threads_named walks /proc/self/task and reads each task's comm, so it can only count threads of the current process. The held-listing upload test drives a command host, and CommandHost exposes pid(). To check what threads that host still has, such as a watcher let go while its folder hangs, I need the same count against /proc/<pid>/task. I'll add an optional pid argument defaulting to 0, which keeps the /proc/self/task behaviour for existing callers. Any other value builds the path from the pid. That is simpler than adding a second function.

The edge case is a process that has exited, or a task directory that vanishes between calls. The throwing directory_iterator constructor would then abort the test. Passing a std::error_code makes a missing directory count as zero threads, which is the right answer for "how many are left". I still need to check that tasks disappearing during iteration are handled by the existing comm read. The header comment should say "a process's threads" rather than "this process's".